Converting a SysEx dump into a Standard MIDI File builds the whole MIDI file in memory before anything reaches OUT. During that time the raw input and the complete result are both held, so a very large dump needs roughly twice its size in memory. Those bytes should instead go to OUT as they are produced, so peak memory stays near the size of the input. The messages and exit codes users see today must stay the same: for wrong-direction names, empty input, a dump that cannot be made into a MIDI file, and write failures.

Today RunConvert reads the input and checks the direction inside each branch. For SysEx to MIDI it calls WriteSysexAsSmf into a ByteString called output, clears input, then opens OutputFile and writes output in one call. The clear comes after the conversion, so the full input and the full SMF are alive together. On the MIDI to SysEx side the extracted bytes are usually much smaller than the file, so holding both there matters less.

My plan is to hand the MIDI writer a callback that forwards each chunk to file.Write, so that no complete SMF buffer ever exists. That means the file must be open before conversion starts. It also means the usage checks (fromMidi == toMidi, empty input) have to run first, so a bad invocation still fails without touching OUT. I am moving those checks to the top and merging the two wrong-direction messages, keeping their wording. The SysEx-from-MIDI path keeps its buffer, now named sysex, and clears input as soon as the events are extracted. I am not building the SMF in smaller buffers and flushing them myself. That would just rebuild streaming inside RunConvert, and the writer is where the chunk boundaries are known.

The hard part is telling errors apart once the writer can fail midway. A dump that cannot be framed as an SMF is a data problem that I must report with "; nothing written" and kExitDataProblem. A failed file.Write has already been reported by OutputFile and maps to kExitUsageOrIo. I tell them apart by file.Size() == 0. That only holds if the streaming writer checks that the dump fits before it emits any bytes, and I need to confirm this in its implementation. OutputFile::Size must also count bytes written before Commit. Without a Commit the partial output should probably be discarded, and that needs a look too.

Outside this function, the SMF writer needs a streaming entry point that takes a byte sink returning bool. WriteSysexAsSmf can probably be rebuilt on top of it. Tests should check several things: a large SysEx converts to byte-identical output compared with the buffered writer, an oversize dump still gives the same message and exit code and leaves OUT absent, a failing write gives kExitUsageOrIo without a second message, and empty input and wrong-direction names still fail before OUT is created.